The check tool has to report header damage that other readers simply believe. A record count lower than the number of records in the file makes those readers show fewer rows, or none. Stray bytes after the last whole record, two fields with the same name, and a field name that is not a valid name are the same kind of damage. Each fault should appear as one line that starts with the table's path, followed by the problem count, and the check should exit with failure. Once the file is restored, the check should pass again. This lets users find the damage before another program shows them a table with rows missing.

Today the header decoder refuses a count that is higher than the file holds, but it accepts a lower one. Readers that follow the count therefore hide the extra records without any warning. I am adding `TableHeader::checkSize`, which takes a file size and an allowance of spare bytes. It reports "less than the file holds" when whole uncounted records remain. It reports "the N bytes after the last whole record (H) are no record of L bytes and no end byte" when the leftover bytes are not a whole record. `Table::beginWrite` uses it with a generous allowance because a shared table may hold an append in progress. The check tool should use a much tighter allowance, probably just the end byte. I still need to confirm what allowance the checker passes and how it reports duplicate or invalid field names.

This file needs a test that pins the exact wording for each fault. A single table-driven case is enough: apply the damage, run `check`, then restore the file. That requires a way to write the sound bytes back, and a way to insert bytes without changing the count. I am adding a `splice` helper that inserts blanks into `t.dbf` and a `putBack` helper that truncates the file and rewrites it. I chose splicing over patching because patching keeps the file length, so it cannot produce a remainder.

The splice goes 41 bytes into the last record, where the memo pointer stays blank. That leaves every other field and the memo agreement intact, so the only fault is the size. The file ends with an end byte, so a 28-byte splice leaves 29 bytes after the 300 whole records. A 45-byte splice leaves 46. Both are under the 51-byte record length, so the whole-record count stays 300 and matches the header, and the remainder message is the one expected. The two count cases set the count to 0 and to 297 against 300 held. Offset 64 is field 2's name. Writing NAME there duplicates the first field's name. Writing NOTES followed by bytes above 127 fills all 11 bytes, and the message must show those bytes escaped as \xC9, not as raw Latin-1.

Each case expects exit code 1 and output of exactly the table path, ": ", the message, a newline, and "1 problems". That makes sure each fault is reported as one line and not as a cascade. `SCOPED_TRACE` names the case when it fails.

Restoring the file with `putBack(sound)` after every case keeps the cases independent. A final run of the check on the restored table must exit 0. That shows the damage was undone, and that the check's allowance does not flag a sound table's end byte.